Every frame, the Kavrin example asks the loaded plugin library for its info just to find out whether the plugin is a source. That answer cannot change while the same library is loaded, so this is wasted per-frame work. The check should happen once per loaded library. The rule for "does this parameter take text" is also written out in several places, and it should live in one shared place.

Right now Build calls pluginLibrary_->GetInfo() on every frame. It gets back an optional FFGLInfo and compares pluginType against FFGLSource to decide whether the plugin is shown at the first input's size. The result depends only on the library, and the library is only replaced in InstallPlugin. So I'll compute it there, right after pluginLibrary_ is assigned, and store it in a bool member. Build then reads pluginLibrary_ && pluginIsSource_. I keep the pluginLibrary_ guard so that a stale flag cannot matter when no library is loaded. I also default the member to false, so the state before any install behaves as it does now. If GetInfo returns nothing, the flag is false, which matches the current fallback.

There is a second cleanup. RestoreStoredValues, the settings code with IsTextType, and the parameter capture/apply code with IsTextParameter each spell out type == FFGLText || type == FFGLFile separately. I'll add one inline FFGLIsTextParameter next to the parameter type enum and switch all three over to it. A number must never reach a text parameter, because the plugin would read it as a pointer, so a single definition is worth having. A test should check that the flag follows a reinstall from a source plugin to an effect plugin and back. It should also check that stored text and number values still reach only parameters of the matching kind.